Looking up which model slot belongs to a row of the model list is written out separately in more than one place, and the copies have already drifted: one treats the camera row (row 0) as "no model" itself, the other relies on its caller to do so. The lookup should exist once and behave the same everywhere, so that deleting a model and selecting one cannot disagree about which model a row means.

Today deleteModel uses a file-local slotOfListRow that returns std::optional<int>. It walks every slot up to kMaxModels and matches a model whose listIndex equals the row, but only when row > 0, so the camera row and any negative selection give nothing. The selection code keeps its own copy that returns -1 and has no row guard; applyModelSelection only calls it after checking row > 0. Both copies do the same job, and a later fix to one could easily miss the other.

I will move a single version next to applyModelSelection and declare it in that module's header, keeping the row > 0 guard inside it so that every caller gets the camera-row rule. It returns -1 rather than an optional because applyModelSelection already tests for slot < 0, and matching that keeps its slot < 0 check unchanged. deleteModel then checks slot < 0, indexes modelSlots with the plain int, and passes it to groundFollowers. While I am in that header, I will also put kRotationCurveRow there once instead of defining it in two files. A test should check that deleteModel returns false and deletes nothing when row 0 or no row is selected. It should also check that a selected row maps to the slot whose listIndex matches, and that this holds even when the slots are not filled in list order.